The clock-tick test no longer builds: MainWindow now also needs a last-check record alongside the platform and settings. The test should build the window the same way the app does, and each test should keep its own record so it never touches the real one.

TestClockTick::makeWindow builds a SettingsFile from either the given path or m_path, then builds MainWindow from m_platform and m_settings alone. MainWindow's constructor now also wants a LastCheckFile reference, probably so that the alarm side can remember when it last checked. Every test that builds a window has to supply one. I give this test a m_lastCheck member, create it in makeWindow, and pass it as the third constructor argument.

The record lives in the per-test temporary directory m_dir under "last-check", the same name the other tests use. That keeps it apart from the user's real configuration. Because MainWindow holds a reference, the member has to outlive the window. Declaring m_lastCheck before m_window means it is destroyed after the window. makeWindow can run more than once, so I still need to check the order in which cleanup resets the pointers. The existing tick assertions should pass unchanged, which shows the extra argument does not disturb how the clocks are kept up to date.